Goal courses are currently tied to the score board: both the play and the demo course must be handed one, and an endless run saves its goal record from inside the course. The aim is for goal courses to depend only on the field, camera and game state. Saving the run's record should move to the scene, together with the run's recording. The point is that courses and their test fixtures stop needing a score board at all.

The goal course test workspace builds a ScoreBoard from graphics, sound, state and settings only so it can pass it into PlayGoalCourse and DemoGoalCourse. The courses take it because GoalCourse keeps a reference to it. PlayGoalCourse's destructor probably consults it on an endless run, to decide whether the goal record becomes the next demo's file or the replay's. That couples a HUD object to the course's lifetime. Saving from a destructor is also a poor place to do file work that can fail.

I am dropping the ScoreBoard parameter from GoalCourse and both subclasses, and removing the destructor. The scene will save the record alongside the keyboard recording when an endless run ends. In this workspace the scoreBoard member and its construction go away, and playCourse and demoCourse pass only graphics, sound, field, camera and state. The MiniMap test and the short-field placement test need the same trim. Tests should pin down that both courses still build and place goals without a score board, and that the short field still throws FatalError.